When the client listing is run by neighbourhood (GLO:BAIRROCEP "B"), the GLO:BAIRRO1 to GLO:BAIRRO2 range ignores only letter case. A neighbourhood written with accents falls outside a range typed without them, or sorts out of place. Accents, like case, should make no difference to which clients are taken or their order.

The header comment documents which clients a range takes. For "B" it promises the neighbourhoods from GLO:BAIRRO1 to GLO:BAIRRO2 with letter case ignored, in neighbourhood order, bounds inclusive. It also says clients with a blank neighbourhood or postal code are included, so the order is built for the run rather than read from a key. Because that order is built here, the comparison used to select and sort neighbourhoods is ours to define. Folding only case means a bound such as "Sao" and a stored "São" compare as different strings. A user who types a bound without the accent loses those clients, and accented names sort away from their unaccented neighbours.

I intend to fold accents as well as case, in both the bound checks and the sort, so that selection and order agree. The comment has to say so. The implementation of that comparison still needs a look to confirm it uses the same folding. Inclusive bounds and the handling of blank neighbourhoods should stay as they are. A test should check that unaccented bounds take accented neighbourhoods at both ends of the range, and that accented and unaccented names interleave in the listing.